Today, loading a JPEG gives the raw stored pixels. It ignores the EXIF orientation and the embedded colour profile, so phone photos can come out sideways and wide-gamut pictures look off. By default, pictures should load upright and in sRGB, the way viewers show them. An as-stored option should keep the raw pixels. Callers such as `info` should be able to report the orientation and profile a file carries.

LoadPictureFromFile checks that the extension is a JPEG one and opens the file. For a zero-byte file it empties the bitmap and returns 0. Otherwise it hands the descriptor to DecodeJPEG and returns the size. The decoder is getting a TLoadMode and an optional TPictureFacts out-parameter, so it can turn by orientation and convert from the profile. This function only needs to pass both through. I give the new parameters defaults of TLoadMode::Displayed and nullptr in the header, so existing callers keep compiling and get the displayed picture.

The zero-byte path never reaches the decoder, so I reset *facts to empty there myself. Otherwise a caller that hands in a facts already filled could pick up a leftover orientation or profile; TMCImage::LoadFromFile, which copies facts into its Facts member, hands in a fresh local one. A test should load an empty file with a pre-filled facts and check that it comes back cleared. It should also check that a plain file decodes the same in either mode.